With --state the simulated trading service keeps its state in a JSON file plus a journal beside it. The journal grows until a background fold rewrites the whole file, which needs a size limit and its own option (--journal-limit), and one service per file is enforced by a separate lock. I want the state kept in a SQLite database instead, with every change committed before the reply that reports it goes out. A state file from an earlier version, with its journals, must be imported once and the old file kept aside. Opening a database that another service holds, or a damaged file, must fail and leave the disk untouched.

Today the service has three public entry points for persistence: saveState, loadState and keepState. keepState writes a full snapshot to the file and then keeps a StateJournal beside it, named after the file with ".journal" added. A change is acknowledged once its journal line is on disk, which is what journalChanges and waitStored are for. The journal never shrinks unless foldLoop, on its own thread, rewrites the snapshot. foldDue decides when, against journalLimitBytes (64 MB by default, or four times the file's size if that is more). A fold has to take a snapshot under m_mutex and write it without the lock, guarded by m_foldMutex. Added to this are m_stateBytes, m_loadedFrom, and a rule that changes made between loadState and keepState are not kept. It all works, but most of the code is there to manage an append log by hand, and the whole state is rewritten for every fold.

A database gives the two things the journal is really for, a durable commit per change and a bounded file, without the folding. I will keep the existing change tracking in State::Changes, which already records touched records by id or position and, for each list, how long the kept copy is. I will only rename its consumer from the journal to the store. takeChanges, with m_mutex held, turns those changes into a Batch. queueChanges hands the batch to the Store and returns its number. waitCommitted blocks outside the lock until that number is committed, so a reply waits for its own commit the same way it waited for its journal line. The Store is a private class in its own source file, and m_store replaces m_journal. Everything to do with folding goes: the fold thread, its condition variable and mutexes, m_stateBytes, m_loadedFrom and journalLimitBytes in TradingOptions.

I am folding saveState and loadState into keepState rather than keeping them beside a database. A separate snapshot file next to a live database would invite exactly the divergence the lock exists to prevent. The new contract is that a database with records replaces the state in memory, and a new or empty one receives the current state through wholeState. freshState gives a State with no records and the configuration's defaults, probably so that loading starts clean and does not merge into whatever is in memory. Callers of saveState and loadState, in tests and elsewhere, still need a look and an update.

Migration matters, because existing users have a JSON file at the same path. When keepState finds such a file, importEarlierState reads it with readEarlierState: the file, an older journal and the current journal. I read the older journal as one probably left over from an interrupted fold, but that needs checking against the StateJournal code. The imported state goes into a new database that takes the file's place, and the JSON is kept as path.json-imported. If anything fails, nothing on disk moves and keepState returns false with the reason. Price adjustments are now stored under a "market:code" key rather than an instrument index, so the stored data does not depend on instrument order. marketAdjustments drops instruments the current market lacks instead of failing.

In the program, --journal-limit and its parsing go away, and the --state help text describes the database and the one-time import. The explicit lockState call goes too, since the database's own lock refuses a second service, and keepState must report that as an error. The bench switches its path to state.db.

Tests should pin down several things. A change is readable from the database once its reply has arrived. A restart restores accounts, sessions, orders, deposits, withdrawals, notices, configuration and adjustments. An earlier JSON file with a journal imports exactly once and is left as path.json-imported. A second keepState on a held database fails without touching it, and a damaged file fails the same way.